The simulator's demo walk and the process tests stop at the Control Center taps and the App Store prompt. They never exercise the media path, which needs proof end to end. That path starts when a tap on Mail or Message in Control Center opens the camera or the photo library, and it continues as the picked photo or video goes into a compose sheet. Sending should then close Control Center when CC_DISMISS asks for it. A camera photo stored on its side has to arrive upright as image.png. A video should attach by its type. A device profile that turns off message attachments should leave the sheet empty.

Today the process test for the demo counts 16 non-empty PNGs in the pictures folder. The only thing it checks in the log is that the taps end with springboard.openURL for WeChat's App Store page. The demo is getting a third walk of scenes alongside the tap and pane walks. That walk sets Mail with Camera and Twitter with Library, turns on CC_DISMISS, takes a photo, sends the mail and then posts a tweet. It adds three screenshots, so the expected count goes from 16 to 19. I also want the demo test to confirm in the output that the mail got a PNG named image.png and that the Twitter post finished with result=done. Counting files alone would not catch a sheet that never received anything.

The demo runs over the whole chain at once, so I want focused script tests too. For the camera I need an input whose orientation actually matters. I build one in the test with CGImageCreate at 4032 by 3024 and wrap it in UIImage with UIImageOrientationRight. Then I write it through UIImageJPEGRepresentation to a file next to the device root, which is why the file needs the UIKit/UIImage.h include. I keep that file outside the device on purpose. The point of "picker take" is that it copies a host file into the camera's folder on the device. A file already inside the device would hide a broken copy.

For the mail test I want these in the events. The picker is presented with sourceType=1, both media types, and allowsEditing=0. It picks 4032x3024 with orientation=3. The mail attachment is image/png, image.png, with pixels=3024x4032. That swapped size is the real proof that the photo was turned upright and not just re-encoded. Orientation 3 is what UIImageOrientationRight should map to, but I should check the enum in the UIImage header before fixing the number. The script output should say that the sheet answered "send" and that Control Center closed. The events should show mail.finished result=sent and springboard.dismissControlCenter.

I also screenshot while the sheet sits over Control Center. Then I decode the PNG and check it is 640 by 1136, which means the sheet drawing produced a full-screen image and not an empty one. I call the decoder's result a picture, not an image, so it stays apart from the UIImage I built earlier.

For Message I choose IMG_0005.MOV from the library. It should attach as com.apple.quicktime-movie, since MediaCommands decides what is a video by the extension's UTType and not by trying to decode it. The edge case is a profile with Accounts/MessageAttachments set to false. The sheet should then list no attachments, and the event log should have no message.attachment line at all. A silent drop is right here, not an error, so the script still exits 0. The profile loader probably wants a .plist extension, so I rename the file the helper writes to end in .plist. The other test in the file, AFolderAsScriptAndAPipeAsProfileAreRefusedAtOnce, expects --profile to refuse anything that is not a regular file, which the renamed file still is.

I wrap these tests in their own anonymous namespace with a small has() helper to keep the checks readable. Each test removes the photo, the script, the profile and the screenshot it created beside the device, so nothing is left behind next to the temporary root.